Reading the escape-framed types' memory fails against a real logger. The host insists that the decoded file holds exactly the bytes it asked for, chunk after chunk. But each reply from the logger starts with a 5-byte head, which is the chunk's address and a status byte, before the chunk itself. So a good read is rejected as the wrong length, and the simulated logger hides this because it sends bare chunks.

The extended tail (1662 bytes at 0x43F000) and the extended record (2048 bytes at 0x43F800) must read cleanly over a serial line. Their data must also read back correctly from the decoded file.

Today `CLoggerProtocol` adds each chunk's size to `requestAsked_` as it sends a '"' request. After every reply, `MemoryReadLengthOk` flushes the decoded file and compares its length with that running total. `EscapeReplyStep` writes everything between the frame's first and last byte into the decoded file. `SimLoggerPeer::AnswerEscRequest` replies with just the memory bytes, so the simulator and the check agree with each other but not with a real logger. A real reply carries a head and then the chunk, so the file grows by the chunk size plus 5 per reply, and the check fails on the first reply.

Adding 5 per reply to the running total would work, but it still checks only the file's total length. I would rather treat the decoded file as what it is: one 505-byte block per reply, a 5-byte head followed by up to 500 bytes of chunk. So I remember each good reply's data length in a new member, reset it in `StartTransaction`, and set it in `EscapeReplyStep`. A replacement for `MemoryReadLengthOk` then judges that single reply. It must be at least the head and at most a full block. Every block except the last must be full, because a short block with another after it would shift all later bytes when the file is read back. This also lets me drop `requestAsked_` altogether.

Some edge cases need care. The last reply is normally short: 1662 bytes leaves 162 for the fourth request, and 2048 leaves 48 for the fifth, assuming the chunk limit is 500 as the block size suggests. The `extraReplyBytes` fault pushes a full block past 505 and must still fail. It can also pad a short final block unnoticed, which is acceptable. The simulator has to add the head: the four little-endian address bytes from the request, a 0 status, then the chunk with 0xFF for unmapped bytes. Identification's `ReadDecodedBlocks` calls pass 1 today. A logger may send more than the header block, such as the header's extension, and that surplus should be left alone, so I expect those calls to pass 0. I still need to confirm exactly what that argument controls. The modem road test reads the decoded file raw and must switch to `ReadDecodedData`.

The new pseudo-terminal test loops over both cases. It fills 4096 bytes of patterned memory at 0x43F000 and runs `ReadMemoryBlock1` or `ReadMemoryBlock2` against the simulated logger. It pins down a single completion with no error, that `CountDecodedBytes` equals the asked size, and that `ReadDecodedData` returns exactly the matching slice of memory. On the simulator side, the peer must report no problem, and `readsSeen` must equal the size rounded up to whole 500-byte chunks.